The test-window base class is being split so that live, link-polling windows are a separate kind from the general test window. The force platform benchmark session still holds its window as the plain base type. After the split it cannot reach openTest, polling or holdTicks, so it no longer builds. It needs to hold the live window type again.

PlatformSession keeps the window made by testkit::makeTestWindow for "TestForcePlatform" in a unique_ptr to testkit::TestWindow. It then calls openTest, show and polling on it and later casts it to PlatformTestWindow. The concrete windows (Sprint, Jump, Stair and the others) now derive from LiveTestWindow. Their specs carry a list of number entries instead of family, headerTable and numberField. The polling and tick-holding calls probably live only on LiveTestWindow now. The factory still returns the base pointer, so the session has to downcast.

I'll change the member to unique_ptr<testkit::LiveTestWindow> and static_cast the factory result, the same way the sprint, spin, shuttle, advanced and load benchmarks do. A dynamic_cast would add checks that none of those sites use. Every procedure they open is a live window, and "TestForcePlatform" probably is too. The benchmark's own run is the test: it has to build and reach polling() within its 10000-iteration wait.